The bar checker and the bar list decide whether a command names a file by a plain substring test on the upper-cased command. So "C:\abcd\tool.exe" counts as a CD keyword command and is never looked up, and a missing program goes unreported. Several commands are also checked or looked up wrongly: command numbers like "540", addresses such as "https://…" or "shell:…", OPENLANGUAGEFILE, a leading "*" for run as administrator, and unquoted program paths that contain blanks. The rule should read the command's first word as a whole, so that real program paths are looked up and checked.

Today SpecialCommand upper-cases the whole command and asks whether it contains any of "CM_", "EM_", "CD", "OPENTABS", "RUNDLL32 ", "MSCONFIG" and the rest. It also asks whether the command equals "CONTROL" or "RUNDLL32", or holds both "CONTROL " and "CPL". The bar list uses the same test, and the existing tests pin the flaw down as intended behaviour: "C:\abcd\tool.exe" is listed as special. There is even a code page 936 test that checks "CD" only inside whole characters. So a button whose program sits in any folder with "cd" in its name, like "abcd" or "dvdcd", is never looked for. The doctor silently passes it, and the list shows it with the special placeholder instead of the missing-file one.

The cause is that the test looks for a substring instead of a word. I want to read the command's first word, with quotes removed, upper-cased, and after a leading "*" since that only marks running as administrator. Then I compare that word as a whole. Words starting with "CM_" or "EM_" are internal commands. An optional minus followed by digits is a command number. CD, OPENBAR, OPENTABS, APPENDTABS, FTPOPEN, SYNCOPEN, LOADSEARCH and OPENLANGUAGEFILE are keyword commands. "control" stays special alone or with a ".cpl" file, "rundll32" as the bare word, and a first word whose file name is msconfig or msconfig.exe. Addresses are special too. That means "::{...}", or a scheme of at least two letters, digits or "+-." characters starting with a letter and followed by a colon. A drive letter like "C:" is one character, so it stays a path. I could have kept the substring list and added word boundaries, but comparing whole words also removes the multibyte trap entirely, because no part of a word is ever matched.

Command numbers need a lookup of their own. "Totalcmd.inc" lines read name=number;description, so while loading I also keep the numbers in a set of long long values, and IsInternalNumber answers from it. A number with more than 18 significant digits fits no list entry, so parsing yields nothing and it is reported as unknown rather than overflowing. Leading zeros are skipped before counting, so "0540" means 540.

Programs with blanks change too. For a quoted command, or one without blanks, ProgramOf still gives the program. An unquoted "C:\My Tools\tool.exe arg" is tried the way Windows starts it. Each leading part up to a blank is tried, shortest first, and only then the program ProgramOf names. The leading "*" is dropped before any of this. I also want relative names resolved against Total Commander's folder, not the process's current folder, so the answer is stable.

The header comments must describe all this, both at the top of the file and above SpecialCommand. The class needs the new number set and query. The bar list tests that asserted the old substring rule have to go. Their cell expectations flip: "@abcd/gone.exe" now shows the missing-file icon, while "OPENLANGUAGEFILE …" and "https://…" show the special one.

The doctor tests should pin several cases. "cm_Back=-2" in the command list makes "-2" a known command, and an unknown number should be reported. A program under "My Tools" must be found unquoted with arguments. A "*"-prefixed program must be found. An "abcd" path must be checked and reported when missing. Addresses and the new keyword must never be looked up. Where the kind alone is ambiguous, I also want to check the first problem's message.